When the command-line tool starts its offscreen browser, the web engine prints informational messages about its graphics and OpenGL set-up. That noise clutters the terminal and can get mixed into what users read or pipe. Suppress it, but keep real warnings and errors visible.

Right now `OffscreenBrowser::run` forces `QT_QPA_PLATFORM` to offscreen when it is unset. It then calls `prepareWebEngineEnvironment()`, sets `Qt::AA_ShareOpenGLContexts` and creates the `QGuiApplication`. At no point does it touch Qt's logging categories. So the `qt.webenginecontext` category emits its info-level account of the GPU and context set-up on every run. A user of a command-line tool gets nothing from that.

I want to silence only that category at info level, through `QLoggingCategory::setFilterRules` with `qt.webenginecontext.info=false`. It has to be set before the application object exists, because the engine context logs during start-up. That is why it goes right after `prepareWebEngineEnvironment()` and before `QGuiApplication` is built. I prefer this to a custom message handler or to filtering stderr, because it is narrow and leaves warnings in this and every other category alone.

One thing to check: `setFilterRules` replaces any rules set earlier in code. It probably still gives way to `QT_LOGGING_RULES` or a config file, so users can turn the message back on. I also need to confirm the category name matches the Qt version in use.

A test should start the browser and check that stderr has no webengine context info line, while a warning from that category still appears.